Verifying an object (hex record) file holds the whole file in memory several times over: once as a single text and again as copied lines, twice. The hex is also decoded more than once per line, and each data byte is stored separately. Large files therefore cost far more memory and time than they should. Verification should read the file in a streaming way, use little memory beyond the page images, and decode each record only once. Part number, progress, stored bytes and every error number and its point of failure must stay exactly as they are now.

Today Verify reads the whole file into one string with readWholeText. ScanObjFile then splits it into a vector of TextLine copies to find the first high segment record. Verify splits it a second time into a vector of strings for ReadObjFile. At the peak the text therefore lives about three times in memory. Inside each line, CheckLine decodes every hex pair to build the checksum. AddToObjBinary then decodes the type, the address and every data byte again through hexField, and each call allocates a substring. StoreByte writes one byte at a time and checks the bounds each time.

I want to open the file once, read it line by line through a fixed buffer, and rewind it for the second pass. The other parsers are moving to the same shared line reader, so I will use it here too rather than write another cursor. Mapping the file or keeping one text with string_views would avoid the copies, but the whole text would still be resident, and that is the cost I want gone. hexField and isHighSegmentRecord can take string_view. hexField gets a plain digit function instead of isxdigit/toupper, which also takes locale out of the question. CheckLine already walks every pair from character 2 onward, so it can save the decoded bytes into a fixed array while it sums them.

That array needs 260 entries. Once the length check passes, the line is 11 + 2 × count characters, which gives 5 + count pairs, and count is at most 255. AddToObjBinary then reads the type from byte 3 and the address from bytes 1 and 2. It hands bytes 4 onward to a block store, where the old code decoded characters 8–9, 4–7 and 10 + 2i. The new StoreBytes must fail the way StoreByte did. It raises error 9 only at the first byte that falls outside the image, and the bytes before it stay stored. A record with no data bytes never reached StoreByte, so StoreBytes must return before checking the page. The type 02 branch still looks at the raw character 9, so it keeps its line argument.

The part number is the hardest piece. The old code ran text.find("*PN ") over the whole text, line ends included, and kept up to six characters after the mark. Those characters could include CR or LF. To keep that behaviour I feed a small matcher both each line and the line end that the reader reports. The mark never repeats its own start, so after a mismatch only the '*' case has to restart the match. Near the end of the file the name may be shorter than six characters. If the mark is missing, the name stays empty. The scan can stop once the high segment is found and the name is complete. The progress length stays as the line start plus one plus the line length. I take the file length from fstat. If fstat fails the length falls to 0, and I should check that ReportProgress copes when no high segment is found either.

Errors stay the same. A missing file raises file not found and an unopenable file raises 75. A failed rewind raises 57, and I still need to confirm that the reader raises 57 on a read error the way in.bad() did. ReadObjFile keeps its "*CPLD" stop, its line numbers and its doEvents call on every line. The header needs the new signatures and the RecordBytes array.

Tests should cover CR, LF and CRLF files giving the same images. A "*PN " that spans a line end, and one with fewer than six characters left, should give the same name as before. The progress length should stop at the high segment record. Checksum and length errors should keep their numbers. A non-hex digit should raise a type mismatch. A data record that runs past the last address should raise error 9 and leave the bytes before it stored. A large file should verify without its size showing in memory use.